Form3 writes its address and startup-list rows straight through the database: it opens recordsets, runs statements and manages transactions inline. It also has to turn a list box selection into row keys by hand. The list box should offer a simple way to get the keys of several entries, and its unused setter for one row's data should go.

Right now the delete and add-item handlers loop over `selectedEntries()` and call `VbListBox::keyOf` on each item to get its id. The form is moving its writes behind `lists()` (`deleteAddresses`, `addItem`), and those calls take a list of ids. The repeated pattern belongs on the list box as a static `keysOf` that takes a `QList<QListWidgetItem*>` and returns `std::vector<std::int64_t>`. I'm choosing std::vector over a QList of qint64 because that is the type the store side takes. This header needs `<vector>` for it.

`setItemData(int row, qint64)` guards its bounds but probably has no callers left. New entries get their key through `addEntry`. I'll remove both the declaration and the definition, and grep the project first to confirm nothing still calls it.

A test should check that `keysOf` keeps the input order, returns an empty vector for empty input, and gives the same key `keyOf` returns for each entry.